Writing a movie copies each sound and video frame's data block into a scratch body before the tag is emitted. For big media this doubles the memory and time spent. The data should go straight into the movie, with headers, BodySize and output unchanged.

Today TSWFDefineSound, TSWFSoundStreamBlock and TSWFVideoFrame only implement WriteTagBody, which writes the fields and then the data through WriteData. The base class then presumably stages that whole body in a buffer so it knows the size for the header. I'll override WriteToStream in all three. I'll pull the fields into a private WriteFields and add a shared helper that writes only the small fields to a scratch vector. It then computes the size as head plus DataSize(), writes the header (long form chosen by UseLongHeader), sets BodySize, and writes head and data straight to the stream. WriteTagBody stays for the other paths.

There is one edge case. When OnDataWrite is set, the size is unknown until the callback runs, so I fall back to the base TSWFObject::WriteToStream. The sound test should check that a callback-written DefineSound gives the right tag bytes, a BodySize of 87, and an XML round trip. The video frames test should use frames big enough, 300000 bytes, to land in one shared buffer, so the rebuild path really covers views of the new body.